The program's windows are built in one place at startup, but the tests and the scroll benchmark each repeat that setup by hand, and the copies have drifted. Some build only the main window and the editor, or the main window and the interpretation window, leaving the other global form pointers unset. Tests should get exactly the set of windows the real program creates, so they exercise the program as it runs and cannot fall out of step with it.

Today runProgram creates a TForm1, then FormAbout, FormEditor and FormInterpret as children of it, with the startup wiring in between. The main-window test and the benchmark each copy those four constructions. The editor test builds only the main window and FormEditor, and the drawn-person fixture builds only the main window and FormInterpret. Any new window added to runProgram would have to be added to every copy by hand, so the partial copies are probably not the only drift to come. I'll move the four constructions into one function, createProgramWindows, that returns the main window, and have runProgram call it. It is declared in a forms/program.h header that other code can include. runProgram still sets WA_DeleteOnClose, the quit connection and the FirstPaint filter on the returned window before show. Those lines now run after the child forms exist rather than before, but they act only on the main window.

Each fixture then calls the function. EditorTest can derive from MainWindowTest rather than keep its own SetUp, TearDown and members. The drawn-person TearDown has to null FormAbout and FormEditor as well, because deleting the main window now takes them with it. The existing tests should keep passing, and each global form pointer should be cleared after teardown.